The batch statistics panel reports voltage, resistance and capacity but says nothing about self-discharge. A lot's self-discharge in mV/day is what the rechecks are for, so it should sit with the other statistics. It should update as each cell is rechecked, not only when the batch is reopened.

The controller already works out self-discharge. In ShowRechecked it judges each recheck with store::SelfDischargeOf over the whole table and selfDischarge_. The window never learns those rules, though. OpenBatch hands it only the grades, and RefreshSummary fills the statistics panel from store::StatisticsOf alone. The window needs the batch's SelfDischargeRules so that RefreshSummary can pass the batch-level mvPerDay spread to the panel as a new row. I also want the controller to push the rules in OpenBatch right after SetGrades. That way the first summary of a freshly opened batch is already judged by the right rules.

ShowRechecked upserts the row but does not refresh the summary, so a recheck would leave the new row stale. I'll call window_->RefreshSummary() right after the upsert. The panel's "too few cells" Cpk text has to be limited to the voltage and resistance rows, because self-discharge has no Cpk. The recheck test should pin the count of judged cells and the minimum. A cell rechecked too early must not be counted.